Scripts that read a board's settings or compare two images only get the windows' French labels and display strings, such as "Départ" and "12,00". Those are awkward to parse and not ASCII. Scripts need stable ASCII keys, the names `set` already uses where one exists. Numbers should come as numbers, yes/no as booleans, and anything undecodable as null. Each reported setting and each difference needs this machine-readable form.

Today SettingValue carries only the setting's display name and its text value, as the windows show them. Difference carries the name, the left and right text, and the addresses. A script reading show or diff output has to match accented labels and parse comma decimals. Keeping the display strings is right, because the text output still uses them. Next to them I add a key and a QJsonObject of fields per setting, and on Difference a key plus leftData and rightData as QJsonValue. The text stays untouched and the JSON gets typed data.

One setting is not always one value. The luminosity yields both the word `set` accepts and a percentage, so fields is an object with the key field first. A Difference carries just that first key's value for each side. A differing byte that no setting covers needs a key too, like "octet_0x5a". Undecoded digits, such as a blank EEPROM's "FF", become null rather than a bogus number. The defaulted operator== needs QJsonValue to compare, so I include QJsonObject here. Tests should check that every key is lowercase ASCII, that values have the right JSON types, and that null appears for undecodable data.